The logging plug-in's outputs send requests using headers from a shell-wide factory singleton. They should instead use a session configuration that whoever registers the plug-in hands to it. The test helper that starts a logging container must supply that configuration, so tests can set a recognizable header and check that requests carry it.

This test helper builds a headless "LogApp" container. It registers TWLoggerPlugin through registerLoggingPlugins(registry), with nothing more than the registry. Elsewhere the logger's outputs and the API key manager are changing to take a URLSessionConfigurationSource in place of reading defaults from TWHTTPFactory. The registration function now needs that source as a second argument, so this call stops compiling as written. I pass a lambda that builds a fresh URLSessionConfiguration each time and sets one additional header. I could hand over an empty configuration, but then nothing would show that the plug-in's requests really use what was given.

I name the header in a constant, kLoggingSessionHeader ("X-Logging-Session"), with the value "given". Tests that use this helper can then look up the header on requests the dev server receives and confirm that the plug-in's outputs carry it. The network-status branch stays as it is. Other callers of registerLoggingPlugins probably need the same update.